When printers are added to or removed from Windows while the program runs, the periodic timer picks up the change in the list of printers. Nothing currently confirms that this leaves the user's default printer alone. The test for printers coming and going should prove that the default printer setting is exactly the same after a printer appears and then disappears, so users never find their default silently changed.

TheTimerSeesPrintersComeAndGo adds a queue, ticks, and checks that `winprinter` is empty. It then installs the Wine PostScript driver, adds kPrinter on the queue's spool port, ticks to see it attached, removes it, and ticks to see `winprinter` and `windriver` cleared. It says nothing about the default printer. That is a gap. If kPrinter is the only printer, the spooler probably makes it the default when it is added and clears the default when it is deleted. So the default would move for reasons unrelated to our code, and nothing would catch our own handling of the printer list touching the "windows"/"device" profile entry.

I plan to give the test a stable default first. I install the driver earlier, add a second printer (kPrinters[2]) on its own spool file "OTHER.PRN", and make it the default with SetDefaultPrinterA. That way only the list of printers changes when kPrinter comes and goes. I read the "device" value from the "windows" section with GetProfileStringA before kPrinter is added, and again after the final tick. Then I expect the two strings to be equal. Comparing the raw profile string, not just a printer name, also catches changes to the driver or port part of the entry. Using winspool calls means the test needs winspool.h. Whether any production code also has to change to keep the default intact still needs a look, depending on what the timer path does today.